When a text file to be read turns out to be something other than a regular file or a directory, such as a named pipe or a device, the error only says "no es un fichero normal". It should also say what kind of thing it is, so the user can see at once why it was refused.

The reader opens the file and checks its status with S_ISREG. For a directory it reports the system's EISDIR text. For anything else that is not a regular file it gives only the fixed phrase "no es un fichero normal". A user who meets this with a FIFO or a link to a device gets no hint of what is actually at that path. The settings loader and the CSV checks now word the same refusal with the kind in parentheses, and the program test expects texts like "no es un fichero normal (es una tubería con nombre (FIFO))" and "(es un dispositivo)".

To keep that wording the same everywhere, I take the kind from the shared FileChecks helpers rather than working it out here. NonRegularKindText takes the st_mode the reader already has from fstat, so there is no second lookup of the path. The directory branch stays as it is. I still need to confirm that the helper covers every file type (sockets, block and character devices), and that its text fits inside the parentheses without doubling any wording. A test should open a FIFO and a link to /dev/zero through this reader and check the full message, including the kind.